When tallyfold-count has no files to search, the usage message says "give FILE or --folder DIR". It never mentions --files-from, even when the user passed --files-from with an empty list. The hint should list every way to name input, so that users are not left wondering whether their list was read at all.

In `run`, when nothing is left to search and no folder went unread, the code calls `usageError` with a hint that names FILE and --folder DIR only. The same message fires when --files-from points at an empty list, so the user who did exactly what the tool allows gets told about two other options. The fix is to widen the message text to "give FILE, --files-from FILE or --folder DIR". I won't add a separate message for the empty-list case, because "no files to search" is still true and one message keeps the exit path simple. The `someUnread` branch comes first and still returns `kSomeUnread`.

The message table test in CountCli carries the old text and has to be updated. In the shards test, the empty-list count currently checks only exit code 2. I'll also pin the full stderr, including `tryHelp`. The partial-format run with an empty list should still exit 0 and emit an end record of 0.